The shared application state and its supply header now live under the context module instead of app. This benchmark still includes the app header and refers to the old namespace, so it no longer builds. It needs to follow the move so it compiles and runs again.

This benchmark builds an AppState, puts a DbMutex around the connection, and times repeated save_env_vars calls through the run helper. Both run's parameter and the local in main name korvelan::app::AppState, and the file includes app/state.hpp. The state type and its header are moving to the context namespace and directory, and the other code that names it (oauth2, websocket, collection runner, dispatcher comments) follows. This file would break on the missing include and the unknown namespace.

The fix is a plain rename: change the include path and both uses of the qualified type. I'd rather not add a namespace alias back to app, because that keeps the old name alive and hides places that still need updating. The timing loop and how the state is set up stay exactly as they are. I should search the benchmarks for any other file that still includes the old header. This is not really a test target. The check is that the benchmark builds and produces its local timing as before.